When the wheel base is unplugged, or its handle is closed while the reader thread is running, the reader just pauses and retries without telling anyone. The window's error text never changes. The user should see that the link failed and why, reported once per outage and not on every retry.

Right now USBThread::run posts a USBEvent for each report. On any other read status it waits FailedReadPause on the gate and tries again. No failure ever leaves the thread, so DeviceSession keeps its last error, probably None, while the base is actually gone. I want the reader to emit a signal carrying hid::lastError() as an int. hid::lastError() is per thread, so I read it right there in the reader. Emitting on every failed read would flood the GUI thread during a long outage. So I track a local flag: emit only on the first failure since the thread started or since the last successful report, clear the flag on the next Report, and keep the existing pause.

I have to declare readFailed in the header. DeviceSession connects it with the reader object as context, so a report from a reader that is already destroyed is dropped. That handler maps the value through linkErrorFor. The header comment promises there is no emission for the read that a stop request ends, and I need to check that against the read call itself. A test should unplug the simulated device and check for exactly one readFailed. It should also check that the flag re-arms after reports resume.